When another station holds a database lock past the time-out, the error that reaches the program cannot be told apart from any other failure. Callers want to recognise this case, where nothing was written and the same work may succeed on retry. They should be able to do so for both the SQL Server and embedded backends, without comparing driver-specific error numbers themselves.

Today DbError carries only a number and a description. A caller that wants to retry after a lock time-out would have to know that SQL Server reports native code 1222 and that SQLite reports SQLITE_BUSY or SQLITE_LOCKED in the low byte of its result code. The number alone is ambiguous across backends, and our own ErrorNumber values live in the same space. So I'm adding a kind to the error, defaulted to Other, so every existing throw site keeps compiling unchanged. I'm also adding an isLockTimeout() shortcut. I'm not creating a subclass, because the places that convert driver errors construct DbError by value, and a subclass there would be sliced or would need to be thrown differently.

The SQL Server conversion in toDbError marks the kind when the native code parses and equals the new ErrServerLockTimeout. The embedded backend needs its isBusy helper moved up so that throwError and executeNative can both classify rc. Tests should pin down that code 1222 and SQLITE_BUSY, including extended codes, yield LockTimeout, and that other codes stay Other.